The daemon's waits are hard-coded seconds spread across its tasks: the reply time-out, pause polling and retry rests. Tests cannot shorten them except through a single reply time-out knob. All of these waits should be configurable in one place. Then main can set them once, and test rigs can run fast without sleeping for real seconds.

Today a worker's Collaborators carries a bare uint32_t reply_timeout of 90 seconds, and VelkoraApp exposes only set_worker_reply_timeout. Other tasks hard-code their own rests. RecycleCleaner sleeps 1000 ms when paused, waits 3 after an error and 1 between passes. ProgressSyncer has similar waits. Those waits can't be reached from a test at all. I want one DaemonTiming value in foundation that holds these waits. The app keeps it and passes it into each task it builds, and each task stores its own copy as timing_. Widening the one setter would not cover the cleaner or the syncers, so that approach isn't enough.

This test harness's HarnessWorker currently passes 2 as the reply timeout. Its Collaborators now needs a DaemonTiming whose worker_reply_timeout is two seconds. The other fields keep their defaults, so the harness's behaviour probably stays the same. Test helpers such as a shared short-timing preset and the InterruptTest setup change in the same way. A test should pin down that the worker still gives up after two seconds without reply data.